Removing selected rows from a large document is slower than it should be. Before deciding what to drop, the removal maps every entry the document owns to its position in the entry array, and then looks up each selected row in that map. The map allocates once per entry and scatters its data across memory, so building it and probing it cost more as the document grows. I want removal to do less work on large documents. Its results must not change: the same rows and entries are removed, the count it returns is the same, and archives are deleted under the same conditions.

At the moment `RemoveSelectedEntries` builds a `std::unordered_map<const CFileEntry*, std::size_t>` from each entry pointer in `doc.entries` to its index. It reserves space for every entry and then emplaces them one by one. For each selected row it looks up `&rows.Entry(row)` and skips the row if the entry is not found. Otherwise it marks the row for removal and marks the entry in `removeEntry`, counting the entry only the first time, because several rows can refer to the same entry. The map is the costly part. It holds one heap node per entry, so building it allocates once per entry and each lookup chases a pointer into memory that is scattered.

I'll replace it with a small class in an anonymous namespace in this file. It keeps one flat vector of slots, each holding an entry pointer and an index, and uses open addressing with linear probing. The capacity is a power of two, at least 16 and at least twice the number of entries, so the table is at most half full. That means there is always an empty slot, and both insertion and `Find` stop probing. The hash drops the low 4 bits of the pointer, since they carry little information, multiplies by the 64-bit golden-ratio constant, shifts right by 20 and masks. `Find` returns the index, or -1 when the document does not own the pointer. The caller checks `found < 0` in place of comparing against `end()`, then casts the result to `std::size_t` to index `removeEntry`.

I considered sorting a copy of the pointers and using binary search, and I considered storing each entry's index on `CFileEntry` itself. Sorting adds an n log n step and keeps the extra copy. Storing the index would mean keeping it correct everywhere the entry array is changed, which is a much larger change than this hot path needs. Keeping the table private to this file leaves the rest of the code alone.

There are some edge cases to preserve. If a pointer somehow appears twice in `doc.entries`, `emplace` kept the first index. The new insertion loop does the same, because it stops at a slot that already holds that pointer and does not overwrite it. An empty document still gets a 16-slot table in which every lookup hits an empty slot and returns -1. A null pointer would be written into a slot but would still read as empty, which I think is harmless since entries are probably never null. The includes also need updating: `<unordered_map>` is no longer needed, `<cstdint>` is needed for `uintptr_t`, and `<memory>` for the `unique_ptr` in the constructor's signature.

Tests should check that removal behaves exactly as it did before. The right entries and rows go, and a returned count of zero or one is correct for an empty selection and for a single selected row. An entry selected through two rows is counted once. A row whose entry the document does not own is skipped. Archives are still deleted only when `deleteArchives` is set and the archive is not the same file as the source. One case should use enough entries to force probe chains and wrap-around past the end of the table, so a bad hash or probe loop would show up as a wrong removal.